The sound stream always converts decoded samples to a fixed target format chosen before the file is opened, and it always uses the default channel layout for the target's channel count. The output moves to libpulse and should be able to play a sound in its own rate, channels and layout where it can. Where the target then matches what the decoder gives, samples should pass through untouched and not be converted.

Right now CSoundFormat holds only a sample rate, a channel count and a sample type. CSoundStream::Open takes that target before the file is read, so the caller cannot know the sound's own format. The converter sets its target layout with av_channel_layout_default, so any sound whose layout is not the default for its count is remapped. Every frame also goes through swr, even when nothing would change. To fix this I add a channel mask to CSoundFormat, where 0 (or a mask naming a different count) means the usual layout. I also add an Open overload that takes a callback. The stream reports the sound's own rate, channels, layout and the nearest sample type the output has, and the caller returns the target it wants.

A callback fits better than a separate probe call, because the source is opened and read only once. In the converter I pick the layout from the mask. When rate, sample format and layout all equal the target's, I skip swr and copy from extended_data[0] in whole frames. That works only for interleaved formats, so the pass-through check must compare the sample format exactly. A planar source never matches, because the target is packed. I also reset the pass-through state when the layout changes partway through. Tests should check that the bytes pass through unchanged on a match, that a non-default mask is kept, and that a wrong or zero mask falls back to the default layout.